The fuzz-input replay program prints each input's path to stderr with `%s`, and it passes `file.c_str()` straight through. On Windows, where paths are stored as wide strings, this does not compile or prints garbage. Replay output should show readable file names on every platform.

Right now the loop opens each path from `files` and reports it twice: once when it can't read the file, and once before it hands the bytes to `LLVMFuzzerTestOneInput`. Both messages give `std::filesystem::path::c_str()` to `fprintf` with `%s`. On POSIX `value_type` is `char`, so this works. On Windows `c_str()` returns `const wchar_t*`, so the format no longer matches its argument. I want narrow text in both places, so I'll convert with `file.string()` before taking `c_str()`.

I could switch to `%ls` or `std::wcerr`, but that only helps Windows and breaks POSIX. `string()` gives a `std::string` on every platform. The temporary it creates lives until the end of the full expression, so the pointer is still valid during the `fprintf` call. Names that can't be represented in the narrow encoding may print lossily or throw on conversion, which is acceptable for a diagnostic message. A test only needs to check that the replay tool builds and that it prints each input's name.